Several host test files each carry their own copy of the code that launches the qz binary and captures its exit status, stdout and stderr. Each copy uses its own temp-file name and buffer size, and some also carry their own temp-directory or file-reading helpers. The tests should share one runner so that fixes and behaviour stay the same across all suites.

In this analyze test, `qz` builds a shell command from `qz::programFolder()` and the args. It redirects stderr to a per-pid file under /tmp and reads stdout through popen with a 64 KiB buffer. It maps the pclose status through WIFEXITED, or -1 otherwise, and reads stderr back using a local `slurp` before deleting the file. The other suites do nearly the same thing with small differences: a 4096-byte buffer, a different temp-file prefix, and a printf pipe for stdin in the generation test. The config test also has its own TempDir and byte reader. I'll pull all of this into a shared host/tests/run_qz.h, providing `testing::Outcome`, `testing::runQz(args, input)`, `TempDir` and `readBytes`.

I'll keep each file's local `qz` wrapper as a thin forwarder. Alias `QzRun` to `testing::Outcome` here, so call sites and the `r.status`/`out`/`err` fields stay untouched. Local `slurp` goes away with the helper. Whether it still has other callers in this file needs checking. The shared runner has to keep the generation test's stdin piping and must not truncate large stdout. The existing suites, rerun as they are, should show that status, out and err still match.